Checking a parts list copies every line, with its strings and expanded designators, just to build the checked result, even though the read list is not needed afterwards. Large lists should be checked without these copies, and the findings must stay exactly the same.

Today `checkLine` takes the `ListLine` by const reference and copies it into `CheckedLine checked{line, {}, {}}`. In `checkPartsList`, the loop walks `list.lines` by non-const reference and passes each line in, so every line is copied once, including `expanded.each` and the text fields. Nothing reads the list line again after it is checked, so that copy is wasted work. I will have `checkLine` take the line by value and move it into the checked line, and have the caller move each entry in. Passing an rvalue reference would also work, but passing by value still lets a caller hand in a copy if it needs one.

Once moved, the old names must not be used. Inside `checkLine`, `line` has to refer to `checked.line`. In the loop, the designator bookkeeping (`firstLine`, `line.line`, `line.doNotPopulate`) has to read `one.line`, not the emptied list entry. I still need to check two things: whether `one` is moved into `checked.lines` while `line` is still in use, and that `list` is not read after the loop. A test should pin down that the findings, the duplicated-designator reports and do-not-populate handling stay exactly as they are now.